In the data grid, a pick-list cell whose text is only the start of a list item (for example "kú" when the list holds "kúp") is probably handled as if it were that item. Such a text should be treated like any other text the list does not hold. Opening the editor and pressing Enter should keep it exactly as it is, and the arrow keys should start from no item rather than from the longer item. Otherwise a partial or free-form value can quietly turn into a list entry.

The pick-list test in the DataGrid suite already shows how the editor opens on the cell's own item. If the held text is an exact item ("filmtabl.", "kúp"), Down steps on from it and F4 highlights it. A text that is not in the list, "kúp 10", keeps its text, Down lands on the first item ("tabletta"), and F4 highlights nothing (-1). What none of the cases checks is a held text that is a proper prefix of an item. That is where the editor most likely goes wrong. Matching by start of text, or an editable combo's completer filling in the rest, would both turn "kú" into "kúp". I think the fix is to find the current item by exact match only, and to make sure nothing completes the text when the editor opens or when Enter commits it. Loosening or special-casing the "kúp 10" path would not be enough, because that text is longer than the item, not a part of it.

The test should pin down both ways a prefix can leak in. Opening "kú" with F2 and pressing Down must give "tabletta", the same as for any text not in the list. Opening it with a second click, which selects the text, and pressing Return must keep "kú" unchanged. The comment above the test also needs to say that the start of an item counts as no item.